When a game file cannot be written, because it is read-only or its folder is, the updater blames every mirror in turn. It downloads the same copy from each one, prints one "Permission denied" failure line per mirror, and strikes them all, even though the copy passed its checks. The problem is on the player's disk, not the mirrors. The updater should print one line naming the file and the reason, fetch nothing more, report failure, and leave the old file intact with no temporary files behind. A large verified download should also be kept, so the next run can install it without downloading again.

Today a read-only game file produces seven lines. The first is "No patch found! Downloading fresh...". Then, for each of the three mirrors, comes an empty line and a mirror line that begins with that mirror's "Permission denied" failure. All three mirrors are asked for the file. The old contents do survive, but only after every mirror has been tried and marked as failed. The existing test pins exactly that: seven lines, three requests, contents unchanged. That is the behaviour I want to reverse.

The cause is probably that the failure to put the checked copy in place comes back through the same path as a bad hash or a broken transfer. The mirror loop cannot tell "this mirror served garbage" from "I cannot write here", so it strikes the mirror and moves on. Every later mirror hits the same wall.

The obvious alternative is to stop striking mirrors for this error but keep looping. That would still download the same bytes several times for an outcome that cannot change. Instead I want to classify the error as local once the copy has passed its checks. When that happens, update should return false and emit a single line of the form "Could not write <relative name>: Permission denied: '<path>'" after the empty line. It should not move on to another mirror, and in the patch case it should not fall back to a fresh download. The patch row of the test expects only the patch path to be requested, with "Patch located! Patching..." as its first line.

Edge cases. A read-only folder with no existing file must produce the same single line after "File did not exist, downloading fresh...". It must leave no file and an empty folder, so whatever temporary file the write path would make must be cleaned up or never made. Large copies are the interesting case. Above the kept-copy size mentioned in the test comment (8 MiB), the download is kept beside the game file while it arrives, with ".lkspart-" in its name. If that copy is checked and whole but cannot be renamed over the game file, deleting it would waste the download. I want it to stay as exactly one kept copy. The next run should find it, trust it because it is verified, and try the replacement again without contacting any mirror. Once the file becomes writable, that copy goes in place and disappears. I still need to check how the existing resume logic decides a kept copy is already complete and verified, so that I reuse it rather than adding a second mechanism.

The tests run as a player via WithoutPermissionOverride, since root would write through the permission bits. Permissions are restored after each update so cleanup works. The old read-only test becomes a table of three rows: fresh download, patch, and read-only folder. Each row checks the result, the exact lines, that only the first request was made, the file contents or absence, and the directory entry count. A separate test publishes 12 MiB of random bytes under "data/big map #2.pak", so the name with a space and "#" exercises path handling and the bytes stay above the kept size after compression. It runs update twice against a read-only file and expects the same three lines both times. Across both runs there should be one request in total, to mirror0, and one kept copy. After switching the file to 0644, update should succeed with only the "No patch found!" line, install the new contents, leave no kept copy, and still show a single request.

I also need to include <random> for the generator.